The transport's test that failed connections give the empty text covers only a refused port and a host that does not resolve. It does not cover a server that accepts the request, promises a body, sends part of it and hangs up. That truncated answer should also give the empty text rather than a partial page or a stale earlier one, and a test should hold this. The address-building test should also show that a double quote in a query is percent-encoded, because a quote may not stand in an address as it is.

Today `FailedConnectionsGiveTheEmptyText` loops over two bad hosts. One is a port that was opened and closed, the other is `no-such-host.invalid`. For each, it first sets the sandbox page to "earlier answer" and confirms `getPage` returns it, so that any leftover text from a previous request would show up. I want a third kind of failure: a cut-off transfer. The sandbox's server always sends complete answers, so I can't use it for this. I'll stand up a bare `QTcpServer` in the test, which gives me byte-level control. When the request arrives, it replies with a 200 status line, `Content-Length: 1000` and seven body bytes, then calls `disconnectFromHost`.

I reply on `readyRead` rather than straight away on `newConnection`, so the client has sent its request before the server answers and hangs up. `disconnectFromHost` lets pending writes go out before it closes, so the client does see the partial body. The server object outlives the loop, and the lambda captures it by reference, so nothing dangles. The reply should then end in an error, probably remote-host-closed. Whether `isAnswer` and the code around it turn that into the empty text still needs a look; the test will show it either way.

The second test addition extends the `siteAddress` case that already mixes a space and Windows-1252 bytes. It adds `&q="x"` and expects `%22x%22`. The byte filter already excludes the quote along with `<>\^`{|}`. Alongside this, I'm folding `mayStandInAddress` into `siteAddress` with a comment explaining why `%` passes through: the path arrives already encoded. The behaviour should stay the same, and this test case pins it.